The main window cannot program the chip yet. There is no "Check MCU type" or "RESET" (F10) command, and no terminal button. The PDF button next to the chip list does nothing when clicked. Double-clicking an error line in the console does not jump to the source. Closing the window while the bootloader or avrdude is still writing the chip can cut the flash off midway. Several Settings items look like working commands but do nothing. I want these commands working from the Build menu and the target bar, and a close that waits for programming to finish.

Today the window builds its actions, menus and target bar, and only then the rest. The target bar's combo boxes are still called ComboBox1 to ComboBox4, which says nothing about what each one holds. The PDF button is Image5, has no click handler, and is only given a tooltip elsewhere. The Build menu has Build, Clean, Build and Upload, Upload, Exclude and FW, but no chip check and no reset. closeEvent refuses a close only while m_building is set. ProjectDir, McuName and FCpu are plain members of the window. The bootloader object is given the window twice in its constructor.

The programming work belongs in its own source file, as a new section of TForm1. That file creates the avrdude side in createProgramming and routes its console and progress signals to mConsole and BuildProgress. This file needs to call createProgramming after the bootloader exists, and to add actCheckMcu and actReset with their tooltips to the Build menu and the target bar. It also needs a terminal button and a real datasheet button that opens the datasheet. I'm renaming the combos to cbMcu, cbFCpu, cbProgrammer and cbTarget. cbTarget becomes a PopupComboBox. Project state moves into a ProjectSession, with a BuildSession on top of it. Both must exist before createActions, because every view built after that reads from them. Because of this, ProjectDir, McuName and FCpu become accessors, and every use of them changes, including the tests.

Settings should exist from the start, so that a failed start-up load only means defaults are read, never a null pointer. The legacy code page for non-UTF-8 files is applied from those settings right away. The Settings items whose work isn't written yet (Author, external editor, default MCU, default F_CPU, terminal speed) should show their values but be disabled, rather than look like live commands. The editors also need the window's shortcuts once every action exists, so that is the last step of the constructor.

Closing is the delicate part. The bootloader's worker holds the serial port and may be in the middle of a page. On the first close attempt I set FWaitOnClose, call OnWaitThreadEnd if it is set, disable and dim the window, and say why. Later attempts are just ignored, so the message doesn't repeat. When the worker emits workerEnded with waitedClose true, I restore the window and call close again. That connection is queued, so the new close runs after the worker's signal has returned. This check runs before the save question, so the user is asked about saving only once, when the window really closes. avrdude is handled the same way through queryClose and its wait text. There is also a teardown order issue. The find and replace dialogs give Paste its shortcut back when they are destroyed, so the destructor has to delete them explicitly while the actions still exist.

For the console, I install an event filter on mConsole's viewport. On a double-click it takes the text of the block under the cursor and passes it to OpenConsoleLocation. The event is consumed only when that call returns true, so double-clicking plain text still selects a word as usual. The position comes from position().toPoint(), which needs QMouseEvent; taking the line's text needs QTextBlock.

Tests should pin several things down. A close while the bootloader is busy is ignored, leaves the window disabled, and closes it once workerEnded(true) arrives; a refused avrdude close behaves the same. Double-clicking a console line with a location opens that file. The Build menu lists Check MCU type and RESET, and F10 is bound to RESET. The disabled Settings items report as disabled. The existing tests need updating for the accessor calls and the new combo names.